The main window's form logic mixes two jobs. One is what the screen shows: captions from the language pack, the design-time checked and visible states, the window title, the information memo, and the date pickers and month list. The other is what the window does. Because screen state sits in loose members and is set in several places (construction, dropping a log, applying a loaded log, setting the period), the title and memo logic is duplicated, and the Qt side has to reach into the form for grid and status data. Screen state should live in one place with one way of filling it, while behaviour and what is shown stay as they are.

Right now the constructor sets the controls' design state itself. It sizes ReportButtons to kReportKindCount and checks the first one, checks RadioButton14 and CheckBox1, sets Edit1's caption to "&Edit", hides Edit1 and Settings1, disables Button2 and ComboBox1, and sets the date pickers to today. ApplyLanguage holds a table of member pointers to control ids, such as File1 to "m1" and GroupBox4 to "stat0". It also sets the report button texts and the period labels with fallbacks like " Period " and "from:". After loading, Memo3 is set to session_.InformationLines() and Caption to kProgramTitle. That pair is repeated in the constructor, in DropLog and in ApplyLoadedLog, and the last also prefixes LogCaptionTitle when RecordCount() is above zero. SetPeriodAfterLoad fills ComboBox1 with month names and sets the picker bounds. ShowAnalysedPeriod clips the period and picks a month index.

The cause is that screen state is just a set of members on TSDIAppForm, with no owner and no single function for each kind of update. Each caller writes the same fields on its own. The Qt grid source also holds the whole form only to read StringGrid1. I want a FormView that owns every shown part. The form keeps reference members under the old names, so the handlers and RunAnalysis code still compile unchanged. The updates become free functions that take the session or the language pack and write into the view: ShowLogInView, ShowLanguageInView, ShowLogDatesInView and ShowPeriodInView.

I could have made the view functions methods on the form. That would leave the Qt side still tied to TSDIAppForm, and the design defaults would still be spread through the constructor. Putting the design state into FormView's own initialisation means the constructor only does what needs the platform, which is setting today on the pickers. ReportButton now goes through view.ReportButton(kind). kProgramTitle moves out of the form header, probably into the view code, since only the view function builds the title now.

There are edge cases to keep. A loaded log with no records must still show the bare program title, and the memo must still come from session_.InformationLines(). A dropped log must reset both. The period display when there are no log dates must still put the pickers at MinDate and MaxDate and clear the month index. A period wholly outside the log's dates must still show the nearer end. The month list must match LogMonths, which now comes straight from dates.months. ShowAnalysedPeriod rebuilds a LogDates from HasLogDates, EarliestDate, LatestDate and LogMonths, so that struct's field order has to agree with that.

Other places need changes too. StatGridSource takes a FormView instead of the form. MainWindow's paint path goes through a binder that syncs the models and the status text. The header includes form/view.h and swaps the old members for references. The constructor builds the view before the reference members bind to it. That works because `view` is declared before the references, but the initialisation order still needs a check.

Tests should pin down several things. After construction, the initial checked and enabled states are what the constructor set before. Captions from a language pack match the old id table, including the period fallbacks. The title is the bare program title when there are no records, and "<files> - title" when there are records. The month combo's items and the selected index behave the same for a single-month period, and the index is -1 otherwise.